Applying a control to a power supply or cooling element currently changes its on/off state even when the element status says it is not installed (low nibble 5). A missing device should not appear to switch on or off. Separately, re-requesting a running fan at its current speed code resets its reported RPM to a nominal value. The fan should keep its actual RPM in that case.

In applyControl, for type 2 (power supply) and type 3 (cooling), the code copies bit 6 of c[3] into s[3]. It then sets bit 5 from the control's "request on" and bit 4 to the inverse, regardless of the status code in the low nibble of s[0]. For cooling it also writes the speed code into the low three bits of s[3] and recomputes the fan speed field in s[1]/s[2] as (1000 + 500·code)/10. Those writes happen every time, so an element whose status is "not installed" (5) still flips to on or off. A fan that is already running and asked again for the same code has its speed overwritten with the nominal figure.

I check installation once, before the switch, and break right after copying bit 6, so that bit is still honoured for an absent element. For cooling I capture the previous on state (bit 4 clear) and previous code before overwriting them. I skip only the RPM recompute when the fan was on, stays on, and the code is unchanged. Turning off, changing speed, or turning on from off still sets the nominal value. Tests should pin down these cases: a not-installed supply and a not-installed fan leave bits 5, 4 and 0–2 unchanged. A same-code repeat keeps a custom RPM. A code change still recomputes it.